The drive information window reports how it was closed as a bare int, so callers and tests can compare it against the wrong codes, such as generic OK or Cancel values, without any complaint. Its outcome should be a distinct type that only allows the window's own close and copy results.

Right now `TForm3::ShowForDrive` returns `exec()` as an int. The window ends itself with `mrClose` or `mrCopy` through `done`, from `reject`, the Escape release in `FormKeyUp`, `Button1Click` and `Button3Click`. The test helper `OpenAndRun` returns that int, and `kLeftOpen` is a plain -7 sentinel. Because everything is int, the main-window copy test casts the modal widget to `QDialog` and ends it with `mrOk` and `mrCancel`. Its comment even says the window "ends with OK", though the window's own choices are close and copy. Any match between those numbers is a coincidence I don't want to rely on.

I'll give `TForm3` a scoped `Result` with `Close` and `Copy`, and have `ShowForDrive` cast `exec()` to it. I'm keeping the `done(int)` override, since Qt calls it with int, so each call site casts explicitly. `kLeftOpen` becomes a `Result` cast from -7. That needs a fixed underlying type so the out-of-range value is well-defined. `OpenAndRun`, its header, the `Way` table and the closing tests all have to switch to `Result`. The main-window test should target `TForm3` and use `Copy` and `Close`. The tests should still pin down each way of closing to its exact result.